The test of the "is the data modified?" check only covers a few cases: a bank entry removed, a bank entry moved within its bank, and the band variant. Most of the fields the check compares have no case at all. If one of them stopped being compared, for example after a record layout change, the program would stop asking to save real edits, and no test would notice. I want the test to cover every compared field: each channel-row field and each kind of setting. A change to any one of them alone must then be reported as a modification.

The data-driven isModified test builds a working copy, applies one named change, and compares data.IsModified(variant) with the expected flag. The only changes it knows today are the bank removal, the bank move (expected unmodified) and the variant switch. So a field quietly dropped from the comparison would go unnoticed. I want one row per field, each expecting true, so a failure names the exact field that fell out.

The channel record has many int16_t fields of the same shape: InUse, Scan, Power, EnCTCSS, DeCTCSS, EnCDCSS, DeCDCSS, OffsetMode, DUP, WN and SQLType. Writing a branch for each would be repetitive. Instead I generate the rows in a loop with a "row:" prefix. In isModified I look the name up in a std::map from QString to an int16_t ChannelRecord member pointer, which means adding <map>. I flip the low bit of w.rows[1]'s field. XOR with 1 always gives a different value, whatever the test channels start with. The map's at() will throw if the field list and the map ever disagree, rather than silently doing nothing.

A few fields don't fit that shape. Offset is a double, so I add 0.025 to it. ChNum is set to 9 on rows[2]; I should confirm that row's number is not already 9. For the settings record I pick values that probe different stretches of it: Vox lies between CW ID and the password, SqlLevel comes after the DTMF memories, and the two text fields CwId and Password get new strings. A check that compared only part of the record, or only its words and not its text, would then fail visibly. I still need to check that Vox 1, SqlLevel 4, "AB1CD " and "1234" each differ from the test channels' defaults, otherwise those rows would prove nothing. The existing row names stay as they are.